Rendering integer field values (the signed and unsigned 1-, 2- and 4-byte kinds) as text is slower than it should be. Each number is first written as decimal text in a scratch buffer and then converted to the internal code and cut, and small output buffers miss the quick path entirely. Integers are among the most common values shown, so this cost adds up. Make these conversions cheaper while keeping the output byte-for-byte the same, including when a mask is given and when the buffer is too small and the text has to be cut.

Today ScalarText handles the integer kinds 0x0101 to 0x0604 by calling SignedText or UnsignedText into a local buf and then going through the common program-text route. SignedText writes a minus sign and then calls PutDecimal, which emits one digit per division into a small array and copies it back reversed. PutProgramText takes strlen of the text. Only when there is no mask and 2 * len < size does it convert straight into out with ToInternal, and even then it scans the result for SORTCODE_ESCAPE and falls back to CutText if one is there. Every other case converts into a local or heap buffer and then goes through the masked or cutting path. So a plain number is produced once, measured, converted byte by byte, and sometimes cut again.

The work is redundant. The digits and the minus sign almost certainly map to single internal bytes, so the conversion step does nothing useful for them. My plan is to have ProgramCodes, which is built once from Latin2CharToInternal, also hold a digit-pair table already in the internal code, the internal minus, a per-byte flag for "plain" (one byte, not the escape), and numbersPlain. That flag is true when '-' and '0' to '9' are all plain. A new NumberText then writes straight into out when there is no mask, when size > 21 (room for a sign, 20 digits and the terminator), and when numbersPlain holds. Anything else builds the ordinary text and hands it to PutProgramText, so masks and tight buffers keep their current behaviour.

PutDecimal becomes a template over the width that emits two digits at a time from a pair table. A uint32_t path is used whenever the value fits, because the kinds here never need 64-bit division. The magnitude of a negative number is still taken as 0 - magnitude on the unsigned value, so the most negative value stays correct. I have to be careful that the single last digit comes from the second byte of its pair.

To move ProgramCodes and Codes() above NumberText, they have to go higher in the file, and PutProgramText needs a forward declaration. PutProgramText's unmasked path becomes a loop that converts one character at a time into out, with room size - 1. A plain byte takes one slot and a second-plane code with a nonzero low byte takes two. A byte without a code is skipped, as the conversion drops it. The loop stops at the first character that does not fit. If it stops at the terminator or at a whole character that would not fit, the result is what the cut keeps, and it is returned. If it meets something the cut would have to inspect, such as an escape code with a zero low byte, I fall back to the existing route. I still need to check that CutText really keeps exactly the whole characters that fit in those cases, since this path relies on that.

After the change SignedText has no callers. UnsignedText stays for now, and I should check which of its other uses remain. The non-integer kinds such as thousandths still use buf.

A test should cover every integer kind at the limits of its range, plus values around each power of ten up to 10^9 with both signs, filtered to what each kind can hold. For each, the result should match the internal-code conversion of std::to_string. It should be checked with a roomy buffer (32), with a buffer that just fits, and with one byte short, where the last digit must be dropped. The roomy buffer uses the direct path, and the small ones use the new character-wise cut, so both are exercised.